The options source file no longer compiles. Right after the option table ends there is a stray second copy of its last entries (start time, files-from, partial, format, output), wrapped in unbalanced braces and a lone comma. The build should succeed again, with each option defined exactly once and behaving as before.

The Rows table is already properly closed: its last entry, the --output row that stores v.text into o.output, ends the initializer and is followed by "// clang-format on". After that come two bare closing braces and a comma, then copies of the --start-time, --files-from, --partial, --format and --output rows in a differently formatted layout, and finally another brace and semicolon. None of that is valid at this point. The extra braces would also close enclosing scopes early, which breaks the static_asserts on Generator and OutputFormat that follow. Fixing it means deleting the whole stray run, not trying to fold it back into the table. The table already ends with --output, and the other rows are probably there too, which I will confirm. Adding them again would create duplicate option names.

I also need to check that the braces balance once the stray part is gone. The closing braces must still match the namespaces opened earlier in the file, and the static_asserts must stay where they are. The test is that the project builds and that the existing option-parsing and end-to-end tests pass. In particular, --format should still accept only csv, spe and n42, and -o should still work as the short form of --output. Alongside this, the piped-output test helper gets a short delay before the program starts, so the reader has time to start, and perhaps to finish, first.